The chart's context menu gives no way to view the fleet of probes that a Prometheus scrapes, ranked. Users want to open that view from the menu. It should measure nothing and should be able to stay open beside the current run.

Right now MainWindow::ChartMenu builds the chart's context menu: the folder and sync choices, stall and distribution items, "Review the run…", "Where it slept…", then a separator, "Save samples…" and "Save picture…". I want a "Fleet…" entry right after "Where it slept…", so the analysis items stay together ahead of the save actions. It opens a FleetDialog parented to the window. The dialog measures nothing, so it has no reason to block the run. I show it modelessly with WA_DeleteOnClose instead of calling exec() the way a modal chooser would. That way it can stay open beside the chart and cleans itself up when closed. Because of that I don't keep a member pointer to it.

Two tests hard-code the full list of menu item texts in order. One checks the menu opened from the keyboard in the main-window test, the other checks the chart menu in the window-run test. Both need "Fleet…" inserted in that position. The window-run test triggers actions by index, but only indices 0 and 1 are affected, and those come before the new item.